Preference values come straight from the config file, and a hand-edited or damaged entry (negative, above 1, not a number, NaN, or overflowing to infinity) is used as-is. That can produce negative or non-finite gains, scroll speeds and draw distances. On load, each preference should end up inside 0..1. Anything that cannot be read as a number, including NaN or infinity, should take the default. Good values must be kept.

Today MtGameApplyPrefs multiplies the raw prefs fields directly. edgeScrollSpeed is scaled by 200, edgeScrollRegion by 0.015 and patronVisDist by 512. volMaster and volMusic go to the host unchanged. Nothing bounds them, so whatever Prefs::Load reads flows through. A string like "abc" probably parses as 0 rather than falling back, and "nan" or "1e400" would yield non-finite values. I want two layers. Load should clamp out-of-range numbers into 0..1 and replace unparsable or non-finite text with the default. The apply step should also bound every value, with NaN mapping to 0, so a bad record set some other way still can't leak into a gain or distance. I'll use comparisons written so that NaN fails `value > 0` and lands at 0.

The load-side clamping and default fallback still need writing in the Prefs loader; I'll check which defaults it uses. The test should write a config.ini containing -1, 2, "abc", "nan", "1e400" and a valid 0.25. It should then pin the results: 0 and 1 for the out-of-range values, 0.5 for the three unreadable ones, and 0.25 kept. It finishes with IniClose.